The AssetStore header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the constructor's parameter list runs past the column limit. Other files have the same drift. The code should be reformatted to match the style, with no change in behaviour, so diffs stay clean and the formatter's check passes.

Right now `public:` and `private:` in AssetStore sit at column zero. The constructor puts `files` and `script_hashes` on one overlong line before `page_hashes` wraps. The style wants access specifiers indented two spaces, which is a half-step inside the four-space body. It also wants long parameter lists wrapped to fit the column limit, aligned under the first parameter. Nothing semantic changes. The constexpr noexcept constructor, its member initialisers, the span members and the sorted-by-key comment all stay as they are.

I'm applying the formatter rather than hand-editing, so the result matches what the style check expects. The same pass also rewraps long declarations and test expressions in related files, and indents the brotli switch cases. A separate test isn't needed. The existing AssetStore tests should still pass unchanged, and a clean formatter check is what confirms the result.